Opening a JPEG whose header claims an enormous size can bring the whole viewer down when the decode happens in the background, and very large images that don't fit the memory budget can't be shown at all. I want such files never to crash anything. An oversized image should be shown at the smallest reduction that fits. One beyond any reduction should be refused with a warning that gives its pixel size. While skimming, a cheap reduced decode that still covers the screen should appear at once, the right way round, with the sharp image following from the background.

Today decodeImageForScreen hands back a bare QImage, and ImagePrefetcher::take does the same. An undecodable or missing file comes back as a null image, and the existing test, undecodableFileGivesANullImage, checks only that. The prefetcher runs on a pool held to one thread. Nothing looks at the header before decoding, so the file goes straight to cv::imread. OpenCV throws on sizes beyond its own limits and on failed allocations. In the foreground that is an unhandled exception, and on a worker thread it ends the program. A 60000 × 60000 header is enough to trigger it.

Catching the exception alone would stop the crash, but a 48000 × 24000 panorama would still be lost even though it could be shown. Decoding at full size and then scaling down would need the very memory we lack. So I'll read the header first with QImageReader, with auto-transform off and no pixels read. That gives the stored size, whether EXIF turns it by 90°, and whether the file is a JPEG. JPEG matters because libjpeg can decode directly at a half, a quarter or an eighth of each side. From the header I pick the least reduction whose pixels fit screenPixelBudget. If even an eighth doesn't fit, I refuse without decoding. libjpeg rounds reduced sides up, so the size arithmetic must round up too. Every cv::imread call also goes inside a noexcept wrapper that turns any failure into a null image.

The bare QImage can no longer carry all this. The result needs the pixels, the full upright size, the reduction used, and whether the image was refused as too large. It also needs a way to say whether it is the sharpest decode available. Every caller that compared QImages now compares the pixels member, including the window tests. The window's warning for a refused image appends the size, for example "(60000 × 60000 pixels is more than this program can hold)". An undecodable file keeps the plain "Cannot open image" text.

For skimming, take should accept the current display scale, either a zoom or a fit to a window size. It then decodes at the largest reduction whose pixels still cover the screen, capped at eight. After that it decodes the sharp image on a worker and announces it with a signal. A reduced decode is small, so I'll let a second worker make only reduced images and keep both cores busy. Freeing those few-megabyte buffers on two threads makes glibc raise its mmap threshold and keep the memory. A fixed M_MMAP_THRESHOLD sends the buffers back to the system instead. Edits made on a reduced image must write what the sharp one would, and the window tests need to check that.

There are several edge cases. A file that isn't a JPEG can't be reduced, so it is either decoded whole or refused. A header that gives no size goes to the decode and is checked afterwards. A missing file yields an empty result with no full size. EXIF orientation 6 transposes the full size, and the preview has to come out upright too.

The tests should pin these down through a data-driven header test covering non-JPEG, missing, 60000 square (refused, full size kept), 12000 × 6000 (6000 × 3000) and 48000 × 24000 (6000 × 3000). The test runs each case both in the foreground and through the prefetcher, and requires each result to be sharpest. A second test writes a 2400 × 1600 image in four coloured quarters, with and without orientation 6, and checks the reduction chosen at fit 25 % (4), fit 40 % (2), zoom 10 % (8) and zoom 60 % (1). It also samples quarter colours against the sharp decode, and expects exactly one sharp-image signal, carrying the sharp pixels, whenever the reduction is above one.